On the training attendance form, searching for an employee by name that finds nobody leaves the form in a confusing state. The earlier employee's details can stay on screen, and the typed name may not survive. A failed name search should leave no employee chosen, with the typed name still in the box to correct.

Today cmdEmpNameSearch_Click calls SearchEmployee with the name box's current text, then calls EmployeeSearchFound(cboEmpName) and ignores what it reports. After a miss, nothing resets the rest of the form, so whatever was loaded before probably stays and looks like the current pick. I want to branch on the outcome. When nothing is found, I call ClearForm so no employee is selected, then put the typed text back with setEditText. I read the text into a local before calling SearchEmployee, because refilling the combo, and ClearForm itself, probably wipe it. This relies on EmployeeSearchFound returning whether a match was found, which I need to confirm.

The ID search button in cmdEmpIDSearch_Click probably has the same gap and still needs a look. A test should load an employee, then search a name that does not exist. It should check that the form is cleared and the name box's edit text equals what was typed. A successful search must behave as before.